The warehouse window keeps its own copy of the materials bar entry and of the material search, which the catalogues module already provides. The two copies can drift apart. The warehouse should reuse the catalogues' versions, so that searching for a material works the same in both places.

Today the warehouse namespace defines its own BarEntry, holding a name and a code. It also probably defines its own matchMaterialEntry and MaterialSearchDialog. The warehouse dialog tests pin down how they behave. They pick the longest matching prefix and compare Latin letters without regard to case, while Cyrillic is compared as typed. An empty or unmatched query gives index 0, an empty list gives -1, and the dialog starts on the index it is given. I plan to make BarEntry an alias of the catalogues' bar entry and to use the catalogues' search in the warehouse, instead of keeping a second implementation that has to be fixed twice.

Once the warehouse copy is gone, the test MaterialSearchTakesTheLongestMatchingPrefix in the warehouse dialog tests checks code that no longer exists, so it goes. Before I delete it, I still need to confirm that the catalogues' matcher and dialog are tested for the same cases, especially the empty list and the Cyrillic case handling. I also need to confirm that every warehouse caller of the old names builds against the catalogues' ones.